When the store refuses a credential write, for example because the disk is full, the library still tells the host that registering or unregistering the device succeeded, even though nothing was saved. The host should get a failure that matches what is actually stored. Separately, managers in other instances or processes that update the all-credentials map at the same time should not wipe out each other's entries.

Today `setCurrentCredential` and `addCredential` return void, and the header says outright that the store's success flag is dropped. An operation on the facade's serial queue that writes a credential cannot tell that the write failed, so it reports success. I am changing both to return bool, false when the store did not take the write, so callers can turn that into a failure for the delegate. Removing an absent current credential is an edge case: in the keychain it counts as failure because nothing was there to delete. I am writing that down in the doc comment rather than hiding it. I leave `removeCredential` as void. The class comment also claims that no locks are needed because calls never overlap. That only holds within one facade. The comment now has to say that the read-modify-write of "PELTO_ALL_CREDENTIALS" is a single atomic step in the store, which is where the store side of the change goes.

Callers need a look: the register and unregister operations should probably check these results and report `kOther`. Any mocks that override these virtuals also need the new signature. The test should use a store with `rejectWrites` set. It should check that a register leaves no current credential and an unregister leaves the old one in place, and that the delegate hears a failure for both calls instead of success.